The picture-import tests still reach into the main form for everything. They open other windows through a global forms registry and read the drop-busy flag off TForm1. The app now keeps its logo data in a library object and the drop handling in an importer, separate from the main window. The tests should follow that split so they keep compiling and check the objects that actually own this state.

Right now this test file includes app/Forms.h and sets the Form5 position through forms().Form5. It reads DropBusy from form(), and it includes store/LogoFile.h. Elsewhere TForm1 no longer owns the store tables. It takes a core::Library and core::Settings, and its includes drop Forms.h and LogoFile.h in favour of store/ProgramDir.h among others. The sibling drop and placing tests already move to window<TForm5>(), library() and importer(). This file should use the same fixture accessors. Keeping a private shim back to the old registry would only preserve a path the app is leaving.

In SetUp I switch to window<TForm5>().setPosition(0). The first-free-slot drop test checks importer().DropBusy, not form().DropBusy. I replace the LogoFile include with store/ProgramDir.h, which probably supplies what wadsInProgramDir needs, though I should confirm that. The assertions themselves stay the same: the slot title is "dropped", only dropped.wad ends up in the program directory, and the importer is no longer busy afterwards.